"Delete Glass" removes the selected user glass unit at once, with no chance to back out, and the user glass file is rewritten straight away. It should first ask whether to delete the named unit, with No as the default. No should leave the list and the file untouched.

The main window gives the form two modal helpers through MainHost. ShowError puts up an OK box. AskYesNoCancel puts up a three-way question, and when the window is not interactive it returns Cancel. A delete confirmation needs only Yes or No, and Cancel adds nothing there, so I'm adding AskYesNo to MainHost. Reusing the three-button box would mean mapping Cancel to No in every caller. The window builds the box from a replaceable confirmBox std::function, the same way it does errorBox and questionBox. The box uses QMessageBox::question with Yes and No buttons and No as the default button, so a stray Enter keeps the unit. When the window is not interactive, AskYesNo returns false, so nothing gets deleted without a person answering.

DeleteGlass1Click has to call the new question with text that names the unit, probably "Name (Supplier)", and leaves out the brackets when the supplier is empty. The test host needs a settable confirm answer and a record of the questions asked. The test should pin down several things: the exact question text; that No leaves userGlass, the grid's current line and the file's write time unchanged; that Yes removes the unit and rewrites UserGlass1.DAT; and the wording for a unit with no supplier.